Several kernel files each declare their own four-double vector type and their own unaligned load/store macros, and the matrix inverter also declares a lane comparison mask type. These copies can drift apart and have to be edited in several places. The goal is one shared definition of these SIMD helpers that every kernel uses, with the numeric behaviour left exactly as it is.

Right now this inverter file, the record-sweeping file and the normal-equations solver each define the same things locally: `Lanes` as a 32-byte vector of four doubles, plus `LOAD_LANES` and `STORE_LANES` as memcpy-based unaligned moves. The inverter also has a `Mask` type of four long longs, which it uses to clear sign bits when taking magnitudes and to zero the columns left of `i` in the first lane group. They all include "fit/vector_clones.h" only to get `TARNOK_VECTOR_CLONES`. I'll move the type, mask and macro definitions into one lanes header and switch all three files to include it instead.

In the inverter I'm renaming `Mask` to `LaneMask`. A header that other files include should not expose a name as generic as `Mask` at namespace scope. The shared definitions have to match the local ones exactly: the same vector_size of 32 and the same memcpy semantics. The other files also use `TARNOK_VECTOR_CLONES`, so the new header has to supply it too, probably by including vector_clones.h. Nothing numeric should change. Existing inversion and fit tests should still pass bit for bit, and a build check should confirm that no file still refers to the old macros or to `Mask`.